The system's settings store is one process-wide object that only gets its company and application name when startup code sets them. Any code path that reads settings before that, or without it, silently uses the default company. Tests have to save and restore the names around every case. Each read also examines the INI file again, so a run that reads every setting touches the file over and over. On Windows the settings should live in the real registry under the user's key. I want a store that is always correctly named and reads the file once while it is unchanged.

Today `SystemStore()` hands out a reference to one mutable `CRegSettings`. `SubMain` and `CommandLineStart` name it through `NameSystemStore`, which runs under `IgnoringErrors`. The test fixture saves the company and app name in `SetUp`, sets them to `kSystemCompany`/`kSystemAppName`, and puts them back in `TearDown`. So correctness depends on global state set at the right moment. If that state is missing, reads quietly fall back to "VB and VBA Program Settings". The constructor takes no folder, so the configuration folder is probably worked out again on every access. Nothing keeps what was read, so a settings pass probably reparses the file for each value.

I'll make `SystemStore()` return a fresh value already named "Brell Vantoke"/"qvaddin2". Copies are cheap and carry no hidden global. The constructor fixes `folder_` from `ConfigHome()` once. That suits the tests: they set `XDG_CONFIG_HOME` in `SetUp` before building any store. To avoid repeated parsing, the store keeps the last-read file in a cache that stays valid only while the file does not change. It is held in a `shared_ptr` so copies share it, and it is `mutable` because the reads are const. Writes already re-read the file under the lock, so concurrent writers still keep their values. On Windows the store uses HKEY_CURRENT_USER with REG_SZ values. A REG_DWORD reads back as its decimal text, and `FilePath` gives the key path with a state that is always Usable. The header comment has to say all this.

Callers that bind `CRegSettings&` have to take the value instead: the CLI commands, the `Store()` helper, and `UpgradeRowTest`. The settings readers should take one store and pass it down (`Stored`, `FieldText`, `FirstStartUnstored`), so a whole pass shares one cache. `NameSystemStore` goes away, and the fixture stops saving the names. Tests should pin down four things:
- `SystemStore()` writes to `SystemFile()` with no startup call.
- Copies of a store see each other's writes.
- A file changed on disk between reads is picked up.
- A store made before `XDG_CONFIG_HOME` changes keeps its old folder.